Dragging an entry to a new place in the file list cannot be undone. Ringtone sections are also tied to a file path rather than to an entry. Two rows holding the same file therefore share one section. An entry removed and then added again can come back with its old section still attached, or still shown in the Ringtone group.

What I want is for each entry in the list to own its section, and for that section to move with the entry when it is dragged. A whole drag should be a single Undo step. Converting should cut each row by its own section.

Right now RingtoneEditor keeps a QHash, sections_, keyed by path. Every edit writes into it: sectionEdited, bestPart, useForAll, placeBestPart and restoreSections. sectionOf reads from it. refresh prunes keys whose path is no longer in the list, but only once the refresh timer fires after a removal. When MainWindow handles a drag, it swaps the two rows' texts with SetEntryText and selects the target. The sections follow only because they are keyed by path. Nothing from the drag reaches the undo history.

The root cause is the path key. Duplicate rows collapse onto one section. A remove followed by a re-add of the same path before the prune runs keeps the stale entry. I'm not going to bolt per-row indexing onto the hash. Instead the section moves onto the row in the list's model (EntryList), so it goes with its row and is carried along by a move.

That changes the editor in several ways. sectionOf delegates to the entry list, and every write goes through setSectionOf. restoreEntries passes the saved section straight to InsertEntry, and removeEntries reads section(index - 1) by row, not by path. refresh then only has to prune analyses_, which stay keyed by path. recordEdit still compares before and after snapshots, but a snapshot now comes from ownSections(). That walks the rows from last to first, so the first row of a path wins. This matches "the entries' own sections by path". I still need to check how setSectionOf treats a path that appears on more than one row.

For the drag, I add swapEntries(first, second), which does the swap and pushes an EntryMove step. It ignores equal indexes and anything outside 1..EntryCount. The swap itself, swapInList, uses MoveEntry on the higher and lower index. It moves the lower entry to the higher place, and then, if they were not adjacent, moves the entry that slid down to high - 1 back to low. It then selects second. MainWindow calls beginListDrag on the press, which bumps listDrag_. EntryMove gets that counter, probably so that the swaps of one drag merge into one step. I should confirm that in EntryMove. undoChangesList and redoChangesList now count EntryMove as a list change, as they already did for EntryRemoval, through a small changesList helper. startConverting takes each row's section directly, so duplicate rows can convert with different cuts.

Removal needs care. Once sections leave with their rows, the rowsRemoved handler should stop showing an entry whose path has gone, straight away, by calling show with an empty path. Otherwise a same-path entry added later would pick up the displayed state rather than start afresh. The same handler enables Use For All only while the list has entries. placeBestPart now works on a copy of the section and writes it back clamped, instead of mutating the hash in place.

A test should drag an entry with a section across several rows in one press. It should then check that the order, the sections and the selection move together, and that a single Undo puts all of it back. It should also check that Redo reapplies it and that undoChangesList reports true. Non-adjacent swaps need checking, to confirm only the two rows trade places. Other checks: removing the shown entry clears the Ringtone group, and Undo of a removal brings the row back with its section. Finally, conversion should use each row's own section, including for two rows of the same file.